The program host test builds the shell's pieces by hand: its own server access, program catalogue, program host and host object, each wired up inside the fixture, plus its own direct database setup. This duplicates what a real shell session does and can drift away from it, so the test may pass while a real login wires things differently. It also repeats checks that other tests already own. The test should run the program list, launch codes and help against the host as a real shell session builds it, and should set up the client folder and company data the same way the neighbouring tests do.

Right now the fixture's `host()` tears down whatever it built before, then makes a `ServerAccess` from the demo credentials, a `ProgramCatalog` over an `OrvaneS.Services` object, a `ProgramHost` with a hand-made `SessionIdentity`, and a `HostObject` that it hands back to the host with `setHostObject`. `release()` frees those four in order, and `TearDown` calls it. `SetUp` opens a `SqliteDatabase` on the demo file with the test folder as its options, calls `ensureCompany`, and inserts the three test program rows into the company's ADMMB table. All of this copies, piece by piece, what a `ShellSession` already puts together for a real login, and `ShellSessionTest` already drives one.

Now it checks a copy of the assembly, not the real one. I want `host(user)` to build a `ShellSession` from `options()`, the user's `ServerCredentials`, the module folder, a document folder under `folder_`, the language tables and the shell windows, and to hand back `session_->programs()`. A small `catalog()` accessor goes to `session_->catalog()`. Then the four owned pointers and `release()` go away, and `TearDown` only resets the session before the demo server's own teardown. Every call now passes a user, so the default arguments on `host` can go too. Before making a new session I reset the old one, so the previous login is gone before the next starts.

For the setup I'd rather not keep opening the database by hand with folder options. The document-store and shell-session tests are moving to a shared `useClientFolder()` in place of `useSettings` plus an `EnvironmentGuard`, and to a `companyDatabase()` helper in place of `sqliteFactory` plus `ensureCompany`. This fixture should use the same two, so the program rows land in the database the session will read.

The first test used to push `ExecWork` and `CallHelp` through `hostObject_->invoke` to show that the host object relays them. With the session owning the host object, I call `execWork` and `callHelp` on the returned `ProgramHost` directly, with a result `Variant` for the out value, and compare the return against each case's code. Whether the host object hands those calls on is the job of BrokersTest and ControllerTest, and a comment should say so. The name changes to match: the launcher answers, not the host object. I also drop the `mayRun` checks here. The existing comment already sends the rights mask a row gives to LaunchTest, and the rights text stays checked.

One edge case needs care. The failure test builds a `ProgramCatalog` for another company, "OTHERCO", which the server refuses. That needs a raw server access, not a session, so I take one from the fixture's `access()` and hold it in a local for as long as the foreign catalogue and its `ProgramHost` are in use. That way the refusal still produces -4 and not a dead connection.

The test should still pin down that the catalogue reports the demo company database, that the program ids come back sorted with TAVI52 first, and that TAVI52 has its GBK name, the SALES01 rights text and no super-user flag. It should also pin each launch code case and the single help message text, then that ZT is the super user on TAVI52. Finally, unknown ids and an injected quote both find nothing.